The main window has no way to check players in or out at the control desk. The Players menu should gain a "Check In or Out" command, reached with the K key, placed ahead of the players' file commands. Each tournament day players should have to check in again, so the first start on a new day should reset check-ins and forget the previous day's cards. The existing main-window tests must keep working and keep testing what they are meant to test once this real command exists.

The main form's constructor registers the real commands through a `CommandContext`, in a fixed order that sets the menu order. The desk command will register right after the draw-events command, so it leads the Players menu. The form's `Start` will also run the new-day check after the card-out report is logged. CLI desk commands are wanted alongside the other `CliCommand` groups.

Two tests in this file borrow "Chec&k In or Out" in Players as a harmless, made-up caption. In `ACommandThatFailsIsReportedAndTheWindowTakesTheNextCommand` it is bound to K and expected to throw `Call_To_Exception`. Once the real command holds both that caption and K, `Add_Command` will probably refuse the test's command. Pressing K would then start the real desk command rather than report "Call to Test.Draw.". In `ACommandThatClashesWithARegisteredOneIsRefused`, the first two entries are meant to clash only on a key: 'X' for "E&xit", and 'i' to prove keys are upper-cased. If their caption also matches a registered one, they are refused for two reasons and no longer isolate the key rule. I will move both tests to a caption and key nothing registers. "Print &Lists" on L seems a likely choice, but I still need to confirm that no registered command uses that caption or L. Renaming the desk command instead would hide a real collision rather than fix the tests.

The failing-command test should still pin down three things: the error is reported once, the override cursor is cleared, and `NotBusy` holds so the next command runs. Separately, the swap-slots test's inline dialog-watching timer is worth lifting into a fixture helper, `Title_Of_Dialog_Opened_By`. Desk tests that open their own dialog by key can then reuse it.